The test helper that decides whether a rendered pixel counts as red only accepts pixels covered more than half by a red glyph's edge. Thin or lightly covered red glyph edges over white are missed, so tests undercount red text. It should accept anything a fifth covered or more.

Today `Reddish` takes the pixel from `picture.At`, splits it into unsigned channels, and accepts it when red is at least 0xF0 and both green and blue are below 0x80. Red blended over white keeps red at full and drops green and blue together. A cut-off under 0x80 therefore only passes pixels whose coverage is over about half. Faint anti-aliased edges fail even though they are plainly red ink on white.

I am raising the green limit to 0xD0, which takes in edges covered about a fifth or more. On its own that would also pass orange or pinkish pixels, so I am also requiring green and blue to stay within 4 of each other. That matches a red-over-white blend, where green and blue fall together. The channels become signed ints so `std::abs(g - b)` works, and the file probably needs `<cstdlib>` included if it is not already. A test should check that a lightly covered red edge now counts as reddish, and that white and orange still do not.